The boss and mini-boss spawners name the NPCs they create in different ways: the floating skull mini-boss uses one naming mode, and other bosses use another mode or the default. Every boss should follow one naming rule so that naming and behaviour are predictable across the game.

Today Zone_NPCSpawner_MiniBoss_FloatingSkull::Instance::Spawn calls NPCSpawner::Spawn with Naming::Placement. It also passes the roamingRect member and Area::R, and a callback that calls PickRandomDestination, so the skull starts at its first destination, moved by the zone offset. The other boss spawners pass AfterPlacing or rely on the default. I am giving them all the same naming mode, and the skull's spawner has to move with them. I am changing only the naming argument. The rect pointer, the area and the callback stay as they are, so placement and roaming should be unaffected.

The cave boss builds its NPC through NPCSpawner::Create directly, so it needs the matching change by hand: create it under its class name and let the role apply the name afterwards. That probably matters because its sounds are declared by its class. It is worth checking how Spawn treats a zone that carries no name.

A test should spawn the skull in a zone that has a name and in one that does not. It should check the resulting name, and confirm that the skull still begins inside its roaming rect and picks its destinations as before.